The homework finish-detail screen for an elite class's homework is opened by the class's students and their parents as well as by its teacher. The empty-state message tells everyone "您可以发送一个交作业的提醒，让他们别太贪玩啦". That invitation to remind students who have not handed in only makes sense for a teacher, so students and parents should not see it. On the items tab, a homework that names no submission form currently shows a bare "提交方式：" with nothing after it. That label should not appear to anyone when there is no form to show.

The fixture's open() always signs in as "teacher", so every finish-detail test exercises only the teacher's view. The behaviour I'm fixing depends on who is signed in, so open() needs an extra account parameter that defaults to "teacher". Existing callers then keep working unchanged, and a new test can pass "student" or "parent" to signIn(). I prefer this to a second fixture or a separate helper because the rest of open() builds the controller and class list the same way for any account.

The screen itself probably decides the empty-state text without checking the role. For a status of 0 handed in and 0 pending, it shows "暂时还没有学生交作业" together with the reminder invitation. The first line is true for all viewers and should stay. The invitation should depend on the signed-in user being a teacher; I still need to look at how the controller learns the role. On the items tab, the item card probably prints "提交方式：" and then whatever forms the requireCommitType mask decodes to. An empty mask decodes to nothing, so the label dangles. The item card should leave the label out whenever no forms follow it. I should also check whether this card shares its rendering with the work-detail screen, which is getting the same rule, and with "老师评分：" for an ungraded answer.

For the test, I'll loop over teacher, student and parent under SCOPED_TRACE. Each pass queues a status answer of 0/0 and an items answer with requireCommitType set to "" and a single work item. After opening with one class and type "4" and waiting for the status request, I expect the "no student has handed in" line every time, and the invitation only for the teacher. Then I tap the second column tab, wait until workItems() is set, and settle. The table should have two rows in section 0. "提交方式：" should be absent, and I'll print the visible texts on failure so a regression is easy to read.

One edge case is that the loop reuses one server and fixture. Between passes I need to reset the harness and clear the recorded requests, or the next pass's waitStatus could count a stale request. Parents and students both land on this screen through the elite-class route, so covering both matters. Giving the item a text matching the homework's context keeps the check focused on the label rather than on which text is chosen.